Debug sections compressed with zstd are currently rejected, so stack traces lose file/line info for binaries built with zstd-compressed debug info, which newer toolchains produce. Such sections should be read, and inflated lazily just like zlib ones, so lookups stay cheap.

Today section_data has two ways in: plain, for bytes used in place, and zlib, for a zlib stream that inflates to exactly `size` bytes. Inside, the inflater holds a z_stream and calls inflateInit, inflateReset and inflateEnd directly. The zlib entry point rejects a stream_size above UINT_MAX, and everything else about the section (the mmap reservation, read-ahead, whole-section inflation for small sections, restarts) has no tie to zlib. The ELF reader returns null for any ch_type other than ELFCOMPRESS_ZLIB, so zstd sections never get a section_data at all.

I could put a second, zstd-specific branch inside the inflater, but that doubles the state and the cleanup. Instead I'll forward-declare a stream_decoder and add a decoded() factory that takes one. zlib and zstd then become thin wrappers over stream constructors that live in a separate decompression header. The ELF side checks for type 2 through a local constant, since some systems' <elf.h> is older. Tests should cover partial and out-of-order reads and restarts on a zstd section, a section small enough to be inflated whole, and an unknown ch_type still giving null.